The demo player reads its command line by hand, with its own usage text and error messages. It should move to the shared CLI11-based parsing that the other tools use, and gain a --data option. Its familiar error wording must not change, e.g. "unknown option --window" and "--time-scale takes a number from 0 to 1000, not …". Scripts and tests check those messages.

Today the shared Parse runs app.parse. On --help or --version it prints and returns 0. On any other CLI::ParseError it calls UsageError with error.what(), which gives "NAME: message" on stderr and status 2. That suits a tool that is happy with CLI11's wording. The demo, though, already promises messages such as "unknown option --window", "unexpected argument extra" and "not \"fast\"", and CLI11's own texts differ. I don't want to catch and re-throw inside the demo, or copy the help and version handling there. So I am adding an overload of Parse that takes a Rewording callback. The callback is a std::function that maps a ParseError to an optional string, and nullopt means "use the parser's message". The old three-argument Parse simply forwards with nullptr. That means the callback must be checked for emptiness before it is called.

Help and version stay outside the callback, so they keep printing and returning 0. The header needs <functional>. Tests should pin down the demo's reworded messages with status 2 for: --window, --window -- extra, and --time-scale values 0, 1001 and fast. They should also cover --data with no value, and --data "" hitting the NonEmpty check.